The web view is tied to its surroundings in ways that make it awkward to use. It is a kind of View with a frame. It reports through delegate interfaces that callers must implement and register, and it discovers their optional parts by casting. Changes come through observation handles, and script messages go to named handler objects. Any owner that wants one answer must write a whole delegate class.

I want the page to be self-contained. Owners should set only the answers they care about, and any question left unanswered should be refused. Several parties should be able to hear about loads, failures, process ends, title and theme colour. The view should stop assuming it lives in a view hierarchy.

Today WebView derives from View. Its constructor takes a Rect, and it overrides typeName and mouseDownCanMoveWindow. Apart from observations and script messages, everything it has to ask or tell goes through a WebUIDelegate or a NavigationDelegate pointer. The implementation casts those pointers to narrower interfaces before each call: a NavigationLoadDelegate for a failed provisional navigation, and a WebContentProcessDelegate for a terminated process. An owner that cares about one event still writes a class, and it has to know which sub-interface that event lives on. A second party that wants the same news cannot get it, because there is exactly one delegate. Title, fullscreen state and under-page colour come through Observation handles, which need their own Impl and a friend declaration. Script messages go to a list of name and ScriptMessageHandler pairs.

I am turning the header inside out. Each question the page asks becomes a std::function the owner sets: media and notification permission, file choosing, new windows, beforeunload, close, print, find results, context menu entries, downloads, script messages and element full screen. Each question is answered once. An unset callback, or an answer dropped without being called, counts as a refusal or a cancel, so the engine never waits for nothing. What the page tells becomes a set of Listeners: loadCommitted, loadFinished, loadFailed, processEnded, titleChanged and themeColourChanged, because more than one owner may want those.

I considered keeping the delegates and adding default no-op implementations. That still forces an owner to subclass, and it still leaves one delegate per view. Plain callbacks also make the "refuse when unset" rule natural: an empty std::function is the unset case.

Dropping View means the view no longer places itself. The window side has to take the page's widget into a slot of its own, and it probably has to track page fullscreen itself, since the old pageFullScreenView pointer no longer fits. Every caller that built a WebView with a Rect, or implemented the delegate interfaces, needs rewriting, and I will have to go through them. The configuration becomes WebViewSettings with clearer names. Message handlers collapse into a single handler name, because our world's scripts only ever post to one, and onScriptMessage receives the body. URLRequest goes away in favour of load(url, timeout). The LoadFailure kind of cancelled covers loads given up, replaced or handed to a download, so a listener can tell those from real failures and stay quiet for them. respondsToEditingCommands becomes hasKeyboardFocus, which says more plainly what it checks. showAlternateHTML stays in the header, so its definition has to live somewhere the implementation still compiles.

In the GTK implementation, failed() now emits loadFailed, and process termination maps the engine's reasons onto ProcessEnd without first checking for a delegate. While I am there, I want the timed-out flag cleared once a failure has used it. Otherwise a later, unrelated failure would be reported as a time-out.

Tests should check several things. With no permission callback set, a media or notification request is refused. A request whose answer function is destroyed without being called is also refused. Two listeners on loadFailed both hear a failure. Each termination reason arrives as the matching ProcessEnd. A timed-out load reports timedOut, and a plain failure after it does not. Script messages posted to the configured handler name reach onScriptMessage. tryClose on a page with no beforeunload handler reaches onClose.